The console start-up code in the game layer looks up the dictionary and verse data files by itself, so it depends on application-level knowledge of where data files live. That keeps the game code tied to the program's file layout and makes it awkward to reuse or test apart from it. Start-up should load whichever word source is chosen from a location supplied by its caller. Questions, answers and error messages should stay the same.

Right now consoleStartUp prints the prompt and reads one word. If that word starts with a digit, it calls findDataFile for DICTIONARY_FILE and loads the dictionary. Otherwise it sets verseMode and does the same for VERSE_FILE with loadVerses. It includes the data-files header directly. That header is moving out of game into the app area along with program, options and main, so the game code should no longer reach for it. I'll give consoleStartUp a DataFileFinder parameter, a plain function pointer with findDataFile's signature declared in console_start_up.h, and call it in place of findDataFile. A std::function or an interface would also work. A bare function pointer is enough, though, since the real finder is a free function and no state needs capturing.

Every caller then passes the finder. startUp in program passes findDataFile, and so does this test file. The test therefore includes app/data_files.h, and its test_files helper include moves from tests/game to tests/support. Behaviour has to stay the same. The test should keep checking that only the first word is read and that the rest of the line is left in the stream. It should also keep checking that a missing dictionary.dat or bible.dat gives an error that starts with "cannot find" plus the name and the working folder, and that the error for a missing dictionary.dat names the program folder. Passing the real findDataFile keeps those expectations meaningful. A fake finder could be added later.